Two of the GUI test files each carry their own identical helper that pulls the stored file names out of saved campaign entries. The copies can drift apart. Tests should share one helper that sits with the other campaign test utilities, so every test reads the names the same way.

The WholeProgram test file and the HistoryInUse test file each define a `fileNames` function in an anonymous namespace. Both take a vector of `TSavedEntry` and return the `FileName` of each entry, in order. The duplication exists because the shared test support, which already offers `MakeScenario`, `MakeCampaign` and `ReadCampaignFile`, has no such helper. I could keep the local copies, but a third test would probably grow a third copy. So I'm moving the helper next to `ReadCampaignFile`, with a declaration and a short comment in the support header, and naming it `FileNames` to match the capitalised style of the other helpers there.

In this file that means deleting the local definition and switching the one call in AddTakesSeveralExplorerFilesAndADragTakesOne over to `FileNames`. The HistoryInUse file needs the same edit in `savedFileNames` and its tests. The behaviour, including order and empty input, stays exactly the same. No new test is needed. The existing tests compiling and passing against the shared version is enough to show nothing changed.